The message box test driver only records a box's text, title, style and text format. That is too little to check that boxes show Chinese button labels, default to the right button, have no minimize or maximize buttons, and stay on screen with long text. It should also capture buttons, default, flags, frame and screen area.

Today MessageBoxDriver::poll builds a Box from four fields with aggregate initialisation: text, window title, the style read back through styleOf, and whether the format is plain text. The tests on MsgBox now need to assert more. They need the button texts in the box's order, and which button Enter presses. They also need the window flags, so they can rule out minimize and maximize hints, plus the frame geometry and the available geometry of the box's screen, so they can check a very long prompt stays inside it. So Box gains those fields, and poll fills them one by one. The aggregate initialiser would get unwieldy with that many fields.

For the default button I ask each QPushButton isDefault(). I avoid defaultButton() because that returns null when none was set explicitly. The OK-only box still reports the button Enter acts on. The qobject_cast assumes message box buttons are push buttons, which is probably true for QMessageBox. I read the frame and screen at first sight, in the same poll that marks the box as seen. That is the same point where the old fields were captured.